Dependent drop-downs are never filled. A page often fills, enables or shows a list only after an earlier choice, such as a region list that appears once a country is picked. Today a value for such a list matches no option and is just reported as unmatched. Instead, the value should be set once the list's options arrive, so that chained selects are filled too.

Today, when SetField plans a choice, PlanChoice tries the value against the list's options. If none fits, the list is left as it is and its name joins the form's unmatched. If the list is locked or hidden, nothing is written and nothing is named. For a dependent drop-down that is the wrong end, because the earlier write will populate it. So I want PlanChoice to keep such a write, marked to await its options and carrying the element's address. This applies even when the list is locked or hidden. It is still named unmatched if it is shown. The apply side then reports which lists are still waiting, and a later options report triggers a new read.

That later read needs an entry point, PlanWaitingChoices, which re-runs PlanChoice on a fresh document using the same rules. It finds each list by its address first. If the page swapped in a new list, it falls back to the drop-down with the same key in the same form. A list that is gone is skipped. Ambiguous matches must not wait.

Tests should check four things. An unmatched select that is locked or hidden is still planned as waiting. An ambiguous one is not. A list that was replaced is found again by its key. A list that was removed is dropped.